The voter consult, notes consult and result choice write straight onto the screen and pop dialogs from inside the registry. That makes the search logic hard to drive or measure without a live screen. They should instead return a plain result that the caller chooses how to show.

Right now VoterRegistry::ConsultVoters, ChooseResult and ConsultNotes read the screen themselves. They fill the results list, show the record, tell messages and set focus, all as side effects. consultSubstring hands back a name and a count by reference. It also appends to m_listedEntries and m_listedCodes. I want the registry to take a snapshot of the screen, with the 22 boxes, the leader text and the first notes panel. It should answer with a value that lists the rewritten boxes in order, the entries with their codes, the count, the caption, the record, the messages and the focus. A single ShowVoterConsult then applies that value in a fixed order. I'm not giving the registry a screen interface to call back into, because a plain value is easier to check and to benchmark.

Several callers follow from this. cadcli's buttons and the Combo1 activation go through a showConsult helper. resultCount and result are no longer needed, since Choose receives the entry directly. In the benchmark desk, a consult() helper replaces the old call. Edge cases need care. A null resultsText leaves the caption alone. A count of -1 means no search ran. An empty entries list adds nothing. The list stops at kListLimit, but every match is still counted. Tests should pin down the order of messages and the focus, and the "[" substring path, including the notes excerpt.